The family-graph data check on a large animal register is slow. Every row's father and mother are looked up by name one at a time, and every field read goes through an out-of-line call. The check should run much faster on large registers and still give the same report.

Right now RowStore::value, RowStore::line and semicolonAt are defined out of line in this file. Every TAnimalRegister::FieldOf and every name probe therefore pays a call just to compute a couple of offsets from the row's semicolon positions. semicolonAt only reads the row it is given, so it can be static. The long-row branch, where the positions are stored in front of the text once length reaches LongRow, is the rare case and can be marked unlikely. I'm moving all three bodies into the header so the compiler can inline them into the hot loops. Their behaviour stays the same: same start and end offsets, and the last field still ends at r.length.

The larger gain comes from the other files. The name index becomes a single table of hash and row pairs. parentRows resolves the FAT or MOT field for every row in windows, so memory waits overlap, and checkParent takes the resolved row instead of calling FindAnimal itself. A test should check that parentRows gives exactly what FindAnimal gives for each row. That includes blank parents, names with blanks around them, and rows long enough to use the LongRow layout. Both value and line should also return the same views they did before.